When the simulator sits idle with no connections and no timers, it still goes through poll() before every accept(). That is one system call more than needed for each exchange. On platforms that allow it, an idle server should wait for its next client directly. stop() must still end run() promptly wherever the server is waiting, including from a signal handler, and run() should report no failure after a clean stop. Clients that are already connected must still be answered at once.

Today run() always waits in poll() on the listener, the wake pipe and any connections. acceptAll(now) then drains the listener. stop() only writes a byte to wake_[1], which poll() notices, and stopDescriptor() exposes that pipe end for a signal handler. With nothing to watch but the listener and the pipe, the poll() call does no useful work. I want the server, when it is idle, to block in accept() itself on a blocking listener. On Linux that listener can carry an SO_RCVTIMEO limit, so accept() returns EAGAIN when the time runs out.

The hard part is stopping. A byte in the pipe does not wake accept(). So stop() also sets an atomic stopping_ flag and shuts the listener down for reading, which the other file describes as making accept() fail with EINVAL. The descriptor it shuts down sits in blockingListenFd_. That is an atomic int that the destructor resets to -1 before it closes the socket, and the other file static_asserts that it is lock-free. stop() also saves and restores errno, because a handler must leave it alone. stop() must not connect to the path, because the path may belong to someone else. The timeout only bounds a missed stop. Elsewhere blockingAccept_ stays false and poll() carries on. stopDescriptor() goes away, and its callers probably need a look. acceptAll splits into acceptOne and a stopPending() check, and both must tell retryable errors from a real failure.

The tests should pin down two things. First, an idle server stops within a couple of seconds and runError() stays empty. Second, with a connection open the loop stays in poll(), so a client that writes after being accepted is answered quickly and does not wait for the accept limit to run out.